Names and text that come from strangers' e-mails can carry bidirectional controls, zero-width characters and the BOM, so "rtl U+202E gpj.exe" can pass for something else. This affects terminal output, folder names created from senders and the export log. Such characters should become "?" where text is shown or logged, and should be dropped from folder and file names. The export log must still keep the tabs and line ends its format allows inside quoted values.

Today ReplaceControlChars turns only C0, DEL, the C1 range U+0080 to U+009F and invalid bytes into "?". It lets the invisible format characters through: U+061C, U+200B to U+200F, U+202A to U+202E, U+2060 to U+2064, U+2066 to U+2069 and U+FEFF. I want one predicate, IsInvisibleFormatChar, that names this set, and ReplaceControlChars will mark these characters with "?" too. Marking them keeps the trickery visible on a terminal. For folder and file names, a "?" is wrong, because it is not a valid file-name character. There a separate RemoveInvisibleFormatChars drops the characters and keeps invalid bytes as they are. ForceFolderPath applies it before Trim, so a sender whose name holds only invisible characters becomes an empty part and is skipped. The file-name part builder needs the same step.

The export log's FormatLine has to keep \t, \r and \n inside quoted values. So ReplaceControlChars gets a `kept` argument that defaults to empty, and it only exempts code points below 0x20. Tests should pin down three things. First, the tab survives when it is in `kept`. Second, each listed character becomes "?". Third, removal leaves U+2028 and stray bytes untouched, and ForceFolderPath creates no folder from invisible-only parts.